When the program dies fatally, it exits with a bare magic number such as 2323663 or 9499. Nothing on the console says which check failed, and codes above 255 are truncated by the OS. Each fatal exit should identify its failure place by a readable name, both in the code and in the printed message.

Right now attach_platform_appendage calls plat::fatal_exit with integer constants: exit_appendage_no_segments, exit_appendage_twice and exit_appendage_allocation, defined as 2323663, 64739 and 64738 in the appendage header. Other call sites pass literals like 9499, 1909 or 83746. The numbers are arbitrary and cannot be searched by meaning. Several call sites share 9499, and the shell only sees the exit code modulo 256. I want fatal_exit to take a plat::ExitPlace enumerator, so each check names its failure, for example appendage_without_segments, appendage_attached_twice and appendage_not_allocated.

Once nothing references the old constants, they go away, along with CONTROL_TABLE_FULL_EXIT. All display-list guards share list_opened_inside_list. Every fatal_exit caller has to switch in the same change, or the build breaks. The sound-device death test should pin down the new contract: the exit code is the place's value modulo 256, and stderr shows the number followed by the readable name, before "stopped" from the sound device.